The "Check for Updates" menu item does nothing at the moment. The app also never checks for updates on its own at launch, and it never starts local weather during start-up. These services are meant to plug into start-up and the menu item as they arrive. Until they do, the app must keep running correctly without them.

Right now AppDelegate::startServices starts core_, wires up the battery item and notifications, then schedules openDashboardIfNoTray after kTrayGraceMs. checkUpdates has an empty body with a comment saying it waits for its own work. Weather and the update check live elsewhere. I don't want AppDelegate to depend on their concrete classes, so I'll add a small struct of optional std::function hooks on the header side, set through setLaterServices. The delegate calls a hook only when it is set. The other option, constructing those services inside the delegate, would pull more dependencies into it.

The weather hook goes first in startServices, before core_.start(). The launch check runs on a QTimer::singleShot after kLaunchUpdateCheckDelayMs (1200 ms) so it doesn't compete with start-up. The lambda captures this, and passing this as the context object means the timer won't fire after the delegate is gone. checkUpdates just forwards to its hook. An unset hook must be a no-op in all three places. Tests should confirm three things: the weather hook fires before core starts, the launch check fires only after the delay, and an empty LaterServices causes no crash.